A very small negative longitude, such as -1e-20, prints wrongly in every zodiac notation. It should read as 0° Aries, "0°♈00′" or "0 Ari 00" or "00.0 (01)". It should not fall past the end of Pisces or produce a malformed position.

ZodiacPositionText passes the longitude to Reduce_to_under_360 and trusts the result to lie in [0, 360). For a tiny negative angle that is not true in doubles. Adding 360 to something like -1e-20 rounds back to exactly 360.0, so the "reduced" value sits on the upper bound. Every formatter after that gets 360, which probably maps to a thirteenth sign or a wrapped-but-wrong degree. The other cases, the 29°59′59″ Pisces carry, the ordinary negatives, and values beyond a circle, already behave.

The smallest fix is to clamp in ZodiacPositionText itself: if reduced is 360.0 or more, use 0.0. I could change Reduce_to_under_360 instead, but other callers may depend on it, so that would need a wider look. The check is placed before the ReportNumbers branch so that all three notations get it. The notation test table should gain a "tiny negative longitude" row at -1e-20 that expects 0°♈00′, 0 Ari 00 and 00.0 (01).